Scanning an optimisation log reads the whole text more often than it needs to, and large SNOPT logs pay for it most. Recognising the optimiser and finding the exit line each walk the text on their own. For a SNOPT log, looking for IPOPT's "inf_pr" word runs to the end of the file, and then the hunt for "EXIT" does it again. I want these plain-text searches shared so that big logs are scanned in fewer passes. The results must not change: the same optimiser, the same exit status and the same exit position for every input.

Today `scan_optimization_text` calls `recognise_optimizer` and then `find_exit`, and each searches the content for itself. `recognise_optimizer` calls `find_either` for "inf_pr" or "Itns". If "Itns" comes first, it calls `find_literal` for "inf_pr" from there to decide whether to try `ipopt_header`. Only after that does it fall back to `snopt_header` and the SLSQP marker. `find_exit` then walks every "EXIT" up to the first "EXIT:" and remembers the first "SNOPTC EXIT" before it as the start for `snopt_exit_line`.

A SNOPT log probably contains no "inf_pr" and probably no "EXIT:". Then the "inf_pr" lookup reads all of the text after the first "Itns", and the "EXIT" loop reads the whole text again. These two searches have nothing to do with each other, so they can run in one pass. That is where the waste is. For an IPOPT log, "inf_pr" is found first and only the "EXIT" walk remains, so little changes there.

My plan is to gather these plain-text positions once, before either consumer runs, and hand them to both. The record holds the first "inf_pr", the first "Itns" (set only when it comes before any "inf_pr"), the first "EXIT:", and the first "SNOPTC EXIT" before that. After the initial `find_either`, the "EXIT" loop uses `find_either` with "EXIT" and "inf_pr" for as long as "inf_pr" is still wanted, and plain `find_literal` for "EXIT" once it is not. The alternative would be to keep `recognise_optimizer` as it is and have `find_exit` also look for "inf_pr". That would tie the optimiser rule to exit scanning in a confusing way. A shared set of positions keeps both functions short, and each reads only what it needs.

The edge cases decide whether the behaviour really stays the same. The old code found "inf_pr" anywhere after the first "Itns", including after the exit line. The loop stops at the first "EXIT:", so if "inf_pr" is still wanted at that point, I have to continue with `find_literal` from just past the hit. The case where "inf_pr" comes first and "Itns" only later matters too. The record leaves the "Itns" position unset, so `recognise_optimizer` has to look for "Itns" itself, starting at the "inf_pr" position. It only needs to do that once the IPOPT header has failed, which matches the old order of checks. The "SNOPTC EXIT" check and the stop at the first "EXIT:" must stay exactly as they were, so that `exit_line` and `snopt_exit_line` start where they did before. With "EXIT" and "inf_pr" being different words, hits from `find_either` come one at a time and advance by one, so no hit is skipped.

The call site in `scan_optimization_text` computes the positions once and passes them to both functions. The small `contains` helper goes away, because the SLSQP check can call `find_literal` directly. The shared `kNone` constant moves to file scope, since three functions now use it. The header patterns themselves do not change.

The tests should pin down the orderings the merged pass could get wrong. First, a SNOPT header followed by an "EXIT:" line and then an IPOPT header must still give IPOPT, which shows that "inf_pr" is still found after the exit line. Second, "inf_pr" standing on the exit line itself without a full IPOPT header must give SNOPT. Third, a lone "inf_pr" followed by a SNOPT header must give SNOPT, which covers the "Itns" search from the "inf_pr" position. The existing recognition and exit cases should pass unchanged alongside these.